Numbers are turned into text by separate hand-written buffer formatting in many places, including the station path-loss exponent text. Each copy behaves on its own. Number text should be written and read the same way everywhere, so it stays consistent across the program's views and exports.

Today `CAPInfo::PathLossExponentText` returns an empty string unless `pathLossSlopeDb < -10`. Because the test is written as a negated comparison, a NaN slope also gives an empty string. Otherwise it runs `snprintf` with "%2.1f" on `pathLossSlopeDb / -10` into a 64-byte buffer. The same three-line buffer pattern is repeated in the GIS export, the coordinate texts, the measurement table and the coverage panel. Reading numbers is just as scattered, with `strtod` in one place and `sscanf` with "%g" or "%f" in others. I want one formatting helper and one parsing helper in the model layer. That gives the project a single place that decides how number text is formatted, possibly including any locale dependence. Fixing each copy in place would keep the duplicates and let them drift apart.

Here I only swap the body for the shared formatter and include its header. The guard and the format string stay exactly as they are, so the output should not change. A test should pin the expected text for a slope of -25, and an empty string both for a slope of exactly -10 and for NaN.